The HRD report is printed from inside SPS parsing. It is wired through a file pointer and an enable flag on ParameterSets, so the parameter-set code is tied to one reporting format. Reporting should be separate from parsing so other tools can observe each valid SPS. The fuzzer still needs to exercise the HRD listing.

Right now ParameterSets::parse_sps calls report_hrd at its end. report_hrd bails out unless reporting is switched on and the SPS is valid. Otherwise it writes the NAL and VCL HRD blocks to hrd_report_file_ with snprintf and fputs. That makes the VUI parsing code carry cstdio, std::function and formatting logic it has no real business with. The check run also has to switch the report off explicitly. I'd rather have parse_sps tell a listener that a valid SPS arrived, and move the printing into an inspect module as print_hrd_listing. Adding another format option to ParameterSets would just grow the same coupling.

In the fuzzer, the listener is a lambda that captures the memstream and calls print_hrd_listing. Before fclose I must clear it with a null listener, because the lambda would otherwise hold a dangling FILE*. The valid == 1 guard moves to the call site, and the listener is called only if it is set. The check run's set_hrd_report_enabled(0) call goes away. The HRD test helpers move into the shared test header, so the listing's own tests can keep checking the exact text. That includes the unsigned-overflow products and the "more entries announced" line when cpb_cnt_minus1 + 1 exceeds kMaxCpbEntries.